The simulated lab cannot stage several real-world failures that the erase, TRIM and firmware-update pages have to handle. Today it cannot model any of these. A frozen drive that stays frozen after the user re-plugs it. A re-plug that renumbers the disks. SMART sub-commands that are lost while other SMART commands get through. Opens that start failing partway through an erase. A TRIM command that misbehaves. A refused restart. Firmware downloads that return a bad HTTP status, drop the connection, arrive chunked or arrive slowly. Lab files should be able to describe all of these, so that every ending of those flows can be tested without hardware.

The lab description structs are the vocabulary the JSON parser fills and the sim platform reads. Right now SecurityDescription's start-state flags are only startFrozen, startUnlocked and startExpired. TransportDescription can drop or abort whole command bytes, but it cannot single out SMART features and it cannot limit opens. Besides the OS record, the directories and the firmware lists, MachineFacts has only a trimEnabled flag and shellOpenSucceeds. Firmware answers and files are just fixed strings. A test that wants to reach, for example, the "still frozen after re-plug" ending or a truncated download has no way to express it, so those branches go untested.

My plan is to extend the plain data structs with small, defaulted fields rather than adding hook callbacks. The labs are parsed from JSON and also saved, so the state has to stay data. Each default matches today's behaviour, so existing labs and code-built descriptions keep working unchanged. Those defaults are staysFrozen false, trimService true, trimCommand Works, restartSucceeds true, status 200, announceLength true, bytesPerSecond 0 and no cutAfter. The TRIM command's behaviour is a closed set of outcomes, so an enum fits better than several booleans that could contradict each other. I'll keep its cases to Works, CannotStart, WritesNothing and NoNumber. restartRequested lives in MachineFacts as state, not configuration, so a saved lab keeps the fact that RestartComputer was called. The description also gains a json field holding the text it was parsed from, plus disksAfterReplug, a map from volume name to disk number. The map only takes effect after the user has re-plugged a drive.

Other code has to follow. In the sim platform, OpenPhysicalDrive should ask the device to attempt an open, so it can count opens against openFailsAfter. UserPowerCycled must skip the power cycle when staysFrozen is set, and it must also mark the platform as re-plugged. VolumeDiskNumber and the new SystemDiskNumbers then go through a single helper that applies disksAfterReplug. VolumeNames should report letters C to Z in probe order, not the lab's list order. The parser needs the matching keys: staysFrozen, undeliveredSmart, openFailsAfter, trimService, trimCommand with a clear message listing the accepted strings, restartSucceeds, restartRequested, and the firmware status and cut fields. I also want the parser to reject an unslotted drive whose list index is kSlotCount or more, instead of silently mapping it to a slot that does not exist. The device's SMART handling and the HTTP serving code probably need a look to honour the new per-feature and per-file settings.

There are edge cases. size is non-zero only when the content repeats, and the lines don't say what happens if content is empty while size is set, so the sim code probably has to guard that. If cutAfter is larger than the body, it should presumably behave as a full delivery. An openFailsAfter of zero means every open fails.

For tests, I want a table with one row per erase ending on a two-slot lab, with C: on slot 0. Each row pins the ending, the exact messages shown and the hooks fired. Parser tests should cover the new keys, the bad trimCommand message and the slot-overflow error.